When the program ends without going through its normal exit path, it leaves its temporary fetch folder behind. That happens when it is killed, when it crashes, or when the toolkit or the window system's library ends it at once because the display went away. Today the folder is removed only by an exit handler or by an orderly release. A user whose session ends this way collects stale folders in the temporary directory. The folder should disappear however the process ends, and the lost-display test should pass whatever exit code it sees.

Today `FetchFolder::acquire` creates the folder, takes its lock, registers `removeAtExit` once with `std::atexit`, and copies the path into the plain `std::string` `g_current` so the handler can still read it late in shutdown. `release` clears `g_current`, resets `folder_` and closes the lock. This only works when the process reaches the exit handlers. A SIGKILL, a crash, or a library ending the program on its way out after the display is lost skips them, or dies in them. The lost-display test expects the program to end with exit code 1. The stale-lock check on later runs probably tidies up eventually, but only if the program is started again.

Adding signal handlers would not help with SIGKILL or a hard crash, and nothing inside the process can. So the cleanup has to live outside the process and notice when it is gone. A pipe does this: the kernel closes every descriptor a process holds, however it ends. I spawn `/bin/sh` with the pipe's read end placed on descriptor 3. It starts a background subshell that reads descriptor 3 until EOF and then runs `rm -rf` on the folder passed as `$0`, and then the outer shell exits at once. I `waitpid` that outer shell, so the program has no lingering child and the janitor is reparented. I keep the write end and close it in `release`. Creating the pipe with `O_CLOEXEC` matters, because it keeps the write end out of this shell and out of any other child the program starts. Otherwise such a child would hold the pipe open and the folder would outlive us.

There are a few edge cases. If `pipe2` or `posix_spawn` fails, `startJanitor` returns -1 and the folder behaves as before, minus the exit handler, which leaves a guarded `close` in `release`. In an orderly release the folder is already gone when the janitor fires, and `rm -rf` ignores a missing path. `g_current`, `removeAtExit` and the `<cstdlib>`/`<string>` includes go away. `<spawn.h>`, `<sys/wait.h>` and a declaration of `environ` come in, and the class needs a `janitor_` member initialised to -1 in its header.

The lost-display test should accept either "exit code 1" or "crashed" as the ending and still require that no temporary entries remain. The removal now happens shortly after the process dies rather than inside it, so I should check whether that comparison needs to wait briefly for the janitor.